Seeking the video decoder to a time a hair before a frame's start can land on that frame instead of the one before it, depending on how the stream's own clock rounds the time. A time is in the frame that started at or before it, so such seeks should show the previous frame. Otherwise a frame is picked wrongly at exact boundaries.

The seek path turns the requested MediaTime into stream ticks with detail::ticksFromTime and then calls avformat_seek_file with that target as both the timestamp and the upper bound. The comment I am about to write says a time within half a tick of a frame's start should still belong to the earlier frame, so the conversion probably rounds to nearest. A time just before a frame boundary then rounds up onto that frame's timestamp, and the seek lands one frame late. I will leave ticksFromTime alone, since other callers may rely on its rounding. Instead I add a local helper that floors: it multiplies value by the time base's den and timescale by its num in __int128 so nothing overflows, does floor division that handles signs, and clamps to the int64 range.

The test should write a 60-frame clip at 1/30 s per frame (2000/60000). For frames 1, 30, 45 and 59 it checks that k*2000−1 gives frame k−1 and that exactly k*2000 still gives frame k.